When a filter is running, the running-filter page takes over the window, and Tab only cycles between its report list and its failure list. A keyboard-only user cannot reach Stop Filter or Go to Tray without the mouse. Tab should also reach both commands, so a running filter can be stopped or hidden from the keyboard.

Today the running-filter page shuts out everything behind it, and that part is right. A folder picker opened from a hidden row would be a bug, and the test checks for it by pressing Space after the page appears. But the page's own commands are left out of the tab order, so the cycle after START FILTER is just filterReportList and filterFailureList. The main window is gaining keyboard reach elsewhere: command-bar items and section items are joining the Tab walk, and Space and Enter press a command. The running page's stop and tray commands probably need to become tab stops in the same way, in reading order after the two lists.

The existing view test is the one to update. Starting from a focused chooseFolder button on a filter row, clicking START FILTER has to show no message and move the focus into runningFilterPage. The tab cycle then has to be exactly filterReportList, filterFailureList, stopFilterCommand, goToTrayCommand. Nothing from the pages behind may appear in it. Space must still open no picker, so the focus has to leave the filter row rather than keep acting there.